When a macro like @load or @move expands into a .char line, a long argument such as a file name or word can be cut short, so the generated script line is wrong. Expanded lines should come out complete whatever their length, with the argument intact.

The expander turns @load a and @move a (after @define a 100 0 0) into .char load -110 … and .char move -100 1 2 … * 100 on -1. The second expanded line carries the user's argument verbatim. I suspect the generated line is probably formatted into something with a fixed capacity, so a long argument gets silently truncated. I still need to check each macro's formatting path to find where the length is capped. Raising the cap would only move the limit, so I want the line built as a growing std::string, with no cap left in any of these paths.

The test should pin the exact expected text, not just a length. For @load I use a 300-character file name. For @move I use a 200-character word, so the fixed suffix " * 100 on -1" must still follow the long argument unchanged. Comparing element [1] of Expand checks both the -110 and -100 ids and that nothing is dropped or reordered.